The end-to-end harness that runs tonalyx on a pseudo-terminal can only start it with standard input as the terminal, a pipe or a file, under a plain fork. That leaves several real-world situations untested. The harness cannot start the program with standard input closed, or with signals pre-ignored as nohup does. It cannot run it as a job-control shell would, so Ctrl-Z suspend and resume cannot be exercised. It also cannot hang the terminal up. The harness should support these launches and hang-ups so tests can check that the program keeps the terminal sane through suspend, hang-up and odd standard inputs.

Today the harness header offers three `Input` kinds and a `Launch` carrying args, an input file and environment overrides. The only process-level controls on `TerminalRun` are resize and `send_signal`. The child does `login_tty` and execs directly, so the program becomes a session leader with no parent shell inside the session. In that arrangement, job-control stops from SIGTSTP probably do not behave as they would under a real shell. There is also no way to get the program's pid from a test, no way to hang up the master, and no way to put terminal attributes back the way a shell does when a job stops. The session tests also carry their own copies of `idle_pipe` and the enter escape sequence, and new tests in other files will want both.

My plan starts with a `closed` input. I also want `ignored_signals`, applied after SIGPIPE is reset just before exec, and a `job_control` flag. With job control on, the forked child forks once more. The grandchild takes its own process group and makes it the terminal's foreground group, with SIGTTOU ignored around the `tcsetpgrp` call. The middle process reports the job's pid back over a CLOEXEC pipe, waits for the job, and mirrors how it ended. Because that parent stays in the session, the group is not orphaned and SIGTSTP really stops it. Since `pid_` may now be the middle process, I add `program_pid_`, exposed as `pid()`. The destructor must kill both processes, so no stray job is left behind. I move `idle_pipe` and the enter sequence into this header as `idle_pipe` and `enter_sequence`, next to `leave_sequence`. I also declare `hang_up`, `reset_attributes` and `stopped` for the suspend and hang-up tests.

One edge case matters with closed input. If the program opens the terminal for keys while descriptor 0 is free, that descriptor can end up pointing at the tty and be mistaken for audio. The test should show that descriptor 0 resolves to /dev/null, that q still quits with status 0, and that the terminal attributes come back.